When a killed program's typed points are restored, the main form reappears with the points and settings back, but the option showing that the points were entered by hand is not selected. The restored form should show hand entry as chosen, matching how the user left it.

Today WindowSet::restore rebuilds the state from the saved TypedWork. It sets EntryNo, republishes the entered points, and reapplies the scale mode and setting texts through takeSavedSettings. It then keeps the typed points and shows the form. Nothing in that sequence touches the entry-method radio buttons, so Option6 keeps whatever default the fresh form has. The recovery test only checks Option2, which is the scale option, so this gap goes unnoticed. Since the restored points are by definition typed ones, the form should say so.

I'll give Form1 a small method that checks m_option6 and call it from restore right after takeSavedSettings. I'm adding a named method rather than letting WindowSet reach into the form's widgets. I still need to look at whether checking Option6 fires a toggled handler that clears or re-enters points. That matters because the test then clicks Command3 and expects Text8 to be "1.0E+01". The test should assert that Option2 and Option6 are both checked on the restored form.